Revocation checking of signer chains and time stamps does not consistently use the caller's trusted certificate list. The archive time stamp's own attributes are checked with no trusted list at all, the per-certificate status check in the signer chain does not receive it, and an intermediate CA's CRL is matched only by issuer name. The list a stamp was verified with should also decide on the roots behind its revocation data, and a CRL should count only when the CA's actual issuer signed it.

Today check_signer_chain walks the chain and calls get_cert_status for each certificate and its issuer with the values, store and certs, but not the trusted list. verify_archive_timestamp_rev_status hands nullptr to VerifyEnhancedSignatureAttributes. In verify_signature_timestamp_rev_status, an intermediate CA passes when a CRL with a matching issuer name exists and check_revoked_crl returns 1. Nothing ties that CRL to the next certificate in the chain. A CRL from another CA with the same name but a different key, possibly carried inside the signature, could satisfy the check.

My fix is to pass the list through rather than add a separate lookup here. check_signer_chain forwards `trusted` to get_cert_status, which presumably sends it on to ocsp_status. There it is needed when the OCSP issuer checks are off, so the responder's chain root can be compared against it. verify_archive_timestamp_rev_status gains a `trusted` parameter, documented as possibly null, and forwards it. check_revoked_crl receives `sk_X509_value(chain, i + 1)`, which is in bounds because the loop stops before the last element. It can then keep only CRLs signed by that issuer. The header comment for find_certificate_in_trusted_root changes too: without a list, the store must hold the certificate itself.

Every caller of verify_archive_timestamp_rev_status and check_revoked_crl, and the get_cert_status signature, still need a look. Tests should cover three cases. First, a CRL with the right name but a foreign key should fail the intermediate check. Second, an archive stamp whose value chain roots outside the trusted list should fail. Third, a null trusted list should keep the store-only behaviour.